The check a parts CSV passes before Load splits the file into lines and fields in its own way, so it does not always agree with what Load then reads. Files from older Mac spreadsheets end lines with a carriage return alone. Spreadsheets also export rows holding only separators. For these files, and wherever the two splitting routines drift apart, the check reports the wrong line or a problem Load would never meet. The check should see exactly the lines, records and fields that Load takes, and report problems at the right line numbers.

Today check_parts_csv reads the file into UTF-8 text with read_text_file_as_utf8, wraps it in an istringstream and walks it with std::getline. It measures each line against kLongestLine and glues on further lines while csv_quote_open says a quote is still open. It strips a trailing carriage return by hand, skips records of kShortestLine bytes or fewer, and looks for a zero byte. Finally it splits fields with its own split_fields, built on next_quoted_csv_field. Every one of these rules mirrors a rule in t_csv_line_reader, copied by hand.

That copying is the root of the problem. The reader is gaining support for a carriage return alone as a line end. It is also learning to set aside rows made only of blank fields, meaning spaces and tabs, which spreadsheets write for empty lines. getline only splits on line feeds, so a Mac-style file would look like one long line to the check, and a row of separators would go to bad_field as if it were a real row. Teaching the copy each new rule would just keep the two drifting apart. So I want the check to drive the reader itself, and the reader to report enough about each record for the check to decide.

The reader's next_line will fill a t_csv_record. It holds the fields, the text without its line end, first_line and last_line counted from 1, and three flags. cut marks a piece of an over-long line, zero_byte marks a line holding a zero byte, and taken marks a record the readers actually take. With that, the check shrinks a lot. If the reader fails to open the file, the check still returns true, as it does now when reading fails. A cut record is reported at its last_line, the line where the over-long stretch sits. A zero-byte record is reported at its first_line, matching what the old code did with first_line. A record that is not taken is skipped. Anything else goes to bad_field on record.fields, and the message names record.first_line, the field name and the shown text, the same format as now. Once this is in place, split_fields, kLongestLine, kShortestLine and the includes for sstream, csv_field.h and text_encoding.h are no longer needed here.

One ordering point needs care. The zero-byte and cut checks come before the taken test. Short records are probably never returned by the reader at all, because next_line loops past anything of k_csv_skipped_record_bytes or fewer. So the old rule of skipping short lines before the zero-byte check should still hold, but I want to confirm how the reader sets zero_byte on such lines. Field delivery should also match. A field that reaches the end of the file without a line end is not delivered, just as split_fields only kept the last field when a line feed followed it.

The Load path already uses t_csv_line_reader, so the other readers should only need to adopt the new next_line signature. Each call site still needs a look, to confirm it honours taken and uses record.fields.

Tests should pin down several cases. Files with LF, CRLF and lone CR line ends should check the same. A row of separators, or of blanks and tabs, should be skipped rather than flagged. A bad field inside a quoted multi-line record should be reported at its first line. An over-long line should be reported at its line number, and a zero byte at the line it sits on. The check should pass exactly the files Load reads cleanly.